Offline rendering can only send its sound to a WAV file today. For `mirva render --video FILE.mp4` to produce one file that carries both the frames and their sound, the offline mixer has to hand every block of samples to the video encoder as soon as it is mixed, on the thread doing the mixing, in mixing order. What goes to that receiver must be exactly what the mix calls return and what would go into the WAV file, nothing more and nothing less, so the video's sound matches its frames.

Right now `SoundOutput::choose` takes a kind and, for Offline, an optional WAV file name. That file gets every frame mixed until `BASS_Free`. The caller drives the mixing with `mix` and `mixTo`. The renderer is gaining a video output, and the encoder needs those same samples as they come. I am adding a third argument to `choose`: a callable that takes a span of interleaved 16-bit stereo samples. It is called on the mixing caller's thread, next to the WAV writing. I could write the WAV always and read it back when the render ends, but the WAV is optional, and the encoder has to interleave audio with the frames it is given. A callback at the point of mixing fits both needs and keeps the two outputs in the same order.

The renderer wraps its encoder in that callback and checks that the encoder is ready before passing samples on. Choosing Automatic afterwards clears the Offline choice. Some of the mixer code that calls the receiver still needs a look.

The test here should pin down the contract, not just that the callback fires. I mix 300 frames and expect one call of 600 samples equal to what `mix` returned. Then `mixTo(735)` should bring one call of 870 samples. A second `mixTo(735)` has nothing left to mix, so it must not call the sink at all, not even with an empty span. A final `mix(5)` gives 10 samples that equal its return value. The total should be 1480, and the first block should not be silent, so the test cannot pass on zeros alone.